The window class header exposes all of the window's per-process state as private static members. Because of that it has to include the frame pacer header, so every file that includes it pulls that in too. The state belongs in the implementation, where it exists once per process, and the header should stay a lean interface.

Right now the header declares _windowWidth, _windowHeight, _hwnd, _openGLContext, _quit, _maxFrameRate, hasRectangleText, isAccelerated, _use3d, _isWaitVBLSupported and _pacer as private statics. _pacer is a KFramePacer held by value, which is why the header includes "KFramePacer.h". The .cpp defines all of these out of line. Next to them it keeps a separate anonymous namespace of other platform state: videoStarted, the framebuffer handles, the icon buffers and similar. So the window's state is split across two places, and some of it leaks into every includer.

I'm moving all of it into one file-local structure in the .cpp and dropping the statics from the class. Only the private static functions stay in the header, and "KFramePacer.h" moves to the .cpp. The pacer depends on maxFrameRate being set first, so in the structure it has to be declared after it. Every former static member reference in the .cpp has to be rewritten, and any other file that relied on the header's include of "KFramePacer.h" probably needs a look. A test should check that the pacing period still comes from the environment variable BROLIX_NO_FRAME_WAIT: 0 when it is set to anything other than empty or "0", and 14 ms otherwise.